The sources are wrapped at a narrow width, and the project's formatter no longer leaves them alone. Signatures, map initialisers, conditions and test expectations are broken over several lines for no reason, and the switch table that maps command-line names to setters contains hand-packed multi-statement lambdas that the formatter would lay out differently. Running the formatter therefore produces noise that is unrelated to any real change. The code should match the formatter's output at the project's wider line width, in this file and its neighbours, with no change in behaviour, so that later changes show only what they actually do.

This file parses the simulator's command line. Small helpers such as Numbers, Byte, TakeBlockKind, Named, SetCount and SetBlock feed a set of Set… functions that fill HandsetOptions. ValueSwitches maps each switch name to a Setter. Much of the file is wrapped to a narrow width. The parameter lists of Numbers, Named and ParseCommandLine are split across lines. The kKinds and kPlaces maps put one entry per line. The conditions in SetAnswerBlock, SetStallBlock and SetWrongNumber break partway through. SetBlock spreads a one-line body over three lines. In ValueSwitches, a few lambdas, such as those for --flash, --link, --transcript, --boot-response and --weak-flash-cell, are packed by hand in a way the formatter would not choose.

The cause is that the formatting rules and the code have drifted apart. The wrapping matches a narrower limit than the one the project now formats to, probably because the formatter configuration was widened. Anyone who runs the formatter on a touched file gets a wall of whitespace edits mixed in with the real change. The fix is to bring the code in line with the formatter, not the other way round.

I will run the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift again and could miss cases. The lambda layout also shows why: the formatter keeps a lambda on the switch's line only when its body is a single statement that fits. A body with two or more statements, like the path setters that assign and then return, is expanded onto separate lines under its switch name. That is a stable layout the tool will keep. Forcing the compact form back would need format-off markers, and those are noise of their own. The single-statement lambdas, such as --answer-timeout and the SetBlock-based ones, stay on one line each.

A few spots need a check after formatting. ParseCommandLine still wraps its last parameter, because the full signature does not fit even at the wider width. That is expected, not a leftover. The kKinds map in TakeBlockKind aligns its continuation entries under the opening brace, while the maps in SetHangUp and SetBabble fit on one continuation line. Both are the tool's own choices. Nothing in a condition, an initialiser or the order of the table's entries may change, only whitespace and line breaks.

The same reformatting falls on neighbouring files: the hostile-line tests, the dump sender and the block receiver. Examples there are the Le16 helper, the constructors' log initialisers, and the expectations on TransferReports and the dump transcript. Doing them together keeps the codebase consistent in one step. Any other files the formatter touches probably belong in the same sweep, and that still needs a look.

Since behaviour must not change, the existing tests are the check. The project has to build, and the command-line parsing tests and the hostile-line tests have to pass unchanged. Running the formatter a second time should produce no further edits, and a format check in the build, if the project has one, would pin that down going forward.